When the board's ROM part is smaller than the window the tool reads, the read shows the part again past its end. Writing an "-isr" or "-prod" tail block then puts it at the end of the whole read instead of the end of the real part. The block lands inside a mirrored copy, and the legacy checksum is fixed over the wrong span. The block should land where the board actually reads it, and the image written back should stay consistent across every mirrored copy.

Today WriteTailBlock copies the ROM read into ui.image and places the block at romSize - format.distance. It then fixes the legacy checksum over all of romSize. On a smaller part the bytes of the read repeat with the part's size as their period. The true end is therefore at the part size, and writing to the last copy alone breaks the mirror. I want a way to find that period from the read: the smallest power of two at or above a floor (0x8000) that divides the size and with which the data repeats. An erased or uniform read repeats at any period, so in that case I fall back to the full size.

The header gets three statics on the ROM image class. Repeats checks that rom[i] == rom[i - period]. RepeatPeriod finds the part size. RepeatFirst copies the first part over the rest. With those, the tail block code places the block at part - distance and sums over the part. It then rewrites every copy.

Tests should pin down:
- a 32K image mirrored in a 128K read gives a period of 32K;
- an all-0xFF read gives the full size;
- a size that does not divide stops the search;
- a period of 0, or one larger than the size, never repeats.